Every image file format's reader and writer is declared as a member function of ImageFile. The load order also lives in a separate table of member-function pointers in the load code, and saving picks its writer somewhere else again. Adding or changing a format therefore means editing the class and several scattered lists that can drift apart. I want each format described once, in one place: its file-format code, a name, how to read it and how to write it. Load and Save should both work from that description. The order readers are tried in and what each format accepts or writes must not change.

Today ImageFile declares LoadBmp, LoadPpm, LoadJpeg, LoadPng, LoadTga, LoadDib and LoadDds as readers, plus SaveDib and SaveDds as writers. ImageFile::Load walks a private kReaders array that pairs each TX_IFF_ code with a pointer to one of those members. Its order is BMP, PPM, DDS, JPG, PNG, TGA, then DIB. Signature formats come first, TGA follows because it only has a header that must make sense, and the headerless DIB comes last. Save chooses a writer on its own path. So a format is known in at least three places, and the class header carries every format's entry points even though the readers only fill public fields.

I'll make readers and writers free functions that take the image explicitly. In the DDS file, LoadDds becomes ReadDds(ImageFile&, data, size) and SaveDds becomes WriteDds(const ImageFile&, HANDLE). The bodies stay as they are; implicit member access just becomes image.format, image.depth, image.nextLevel, image.palette and so on. The face loop starts from &image instead of this. The writer only reads the list, so it can take a const reference. Each format file then defines its own row: the code, the name "DDS", the reader, the list of formats it can save, and the writer. A shared header gathers the rows.

The member-pointer table could simply have been kept. But it would still force every format into the class declaration and keep load order and save dispatch apart. A row per format, with a reader that may be empty, lets Load iterate the rows in order and skip any row with no reader. It also lets Save find the writer in the same row.

There is a naming trap in the DIB file. It already has a file-local helper called ReadDib that takes an extra reader-name argument, so I'll rename it to ReadDibFrom before the public ReadDib(image, data, size) appears. WriteDib keeps its withFileHeader flag. That doesn't fit a single writer signature, so the BMP and DIB rows probably need small wrappers; I still need to check how the save path gets there. Load now takes the row list from ImageFormats(&count) instead of kReaders. It resets loadPixels, fileFormat, resourceType and the failure state before each reader, exactly as before, and calls reader.read(*this, bytes, size). The ImageFile comments that pointed at the member readers and writers go, and Load and Save now point to the format table.

The main edge case is order. The list ImageFormats returns has to keep the sequence kReaders had, or TGA or DIB could claim data that a signature format should take. The DDS writer's checks must stay unchanged too. It must still refuse, before writing anything, a list whose format has no row or that IsStorableList rejects. A one-slice volume must still be written with the depth flag, and a missing palette must still be written as opaque white. I'll also tidy the include order while touching these files.

Tests should pin down a few things. Each sample file should still load as the same TX_IFF_ format it did before, including a DIB that only the last reader accepts and a TGA that must not be claimed by an earlier reader. DDS should round-trip through WriteDds and ReadDds for mipmapped, cube and one-slice volume lists. A list with five faces, or with a level that breaks the halving, should fail with E_FAIL and leave nothing written. Data that no reader accepts should still give TXERR_INVALIDDATA.